The random-walk UI test triggers preview toolbar actions directly. The zoom buttons respond to being clicked, not to their action being triggered, so the walk never really exercises zoom the way a user does. The walk should press those buttons as a user would.

In TestPasseggiata::cammina, the preview branch scans anteprima's QAction children for an enabled one whose text matches the chosen label. It counts it in azioniAnteprima_ and calls azione->trigger(). For the zoom controls that reaches nothing, because their behaviour hangs off the tool button's click rather than the action. So the walk counts a preview action while the zoom path goes untested. I won't reroute the zoom logic onto the actions here; that belongs to the preview code, and other files may change with it. Instead the test should imitate the user by clicking the button.

I look up the QToolButton whose defaultAction() is the chosen action and call click() on it, which needs the QToolButton and algorithm includes for std::find_if. Actions that have no button, such as menu-only ones, still fall back to trigger(), so nothing the walk reached before is lost. Disabled actions stay skipped by the existing isEnabled() check. The walk should then show zoom presses changing the preview without errors.